Re-posting the dues and collections of many invoices at once is slow. For every invoice, the accounting of its dues runs its own queries: the dues, the collection rows per due, the remittance records per due, the invoice header and the chart accounts. A batch of thousands of invoices therefore costs thousands of round trips. I want a batch to read everything it needs in a fixed, small number of statements, for both customers and suppliers. The entries it posts must be exactly those that posting each invoice on its own produces today.

Today `TContaVtos` answers every question with a query for that one invoice. `leerVtos` selects from `vencimientos` by tipodoc, series and number. `leerCobros` selects from `histcobpag` per due, ordered by `fechacob, id`. `cobrosRemesa` asks `histcobpag` and `remesavto` which collections a remittance made. `cabecera` reads `faccli` or `facpro`, with only a one-entry cache. `postearCobros` asks for the distinct due numbers that have collections. A bulk run multiplies all of these by the number of invoices, and then again by the account checks against the chart.

I'll add a preload step for a list of invoices. It builds one snapshot keyed by trimmed series plus "|" plus number, or that key plus "|" plus the due number, and the readers consult it before querying. The key list goes in as two bound arrays, text[] and numeric[], joined through `unnest($2, $3) AS k(s, n)`. That keeps series and number paired. Two separate `= ANY` tests, the pattern the file already uses for `vieneasi`, would cross-match series and numbers from different invoices. The snapshot takes four statements: dues, collection rows together with their `observa` notes, remittance records (customers only, since `remesavto` belongs to customer remittances), and headers. The row-to-due mapping moves into a helper, `leerVto`, that takes a column offset, so the single read and the bulk read share it. While I'm here, the local `arrayTexto` goes in favour of the shared `ARRAYTEXTO` from `TCadenas`, which the remittance code and `TConta` now use as well.

Each reader has to reproduce its SQL exactly. `leerVtos` filters by `nVto` only when it is positive. Dues are ordered by series, number, due and id. The existing query's ORDER clause still needs a look to confirm the preload gives the same sequence. Collections keep the `fechacob, id` order. `cobrosRemesa` counts a collection when `remesavto` records its id under that remittance, or when its note, with trailing blanks stripped, ends with the remittance's suffix. I believe that mirrors the SQL test, but I should verify the exact trimming the query applies. The sorted, de-duplicated due numbers for `postearCobros` are computed once. For the headers I use `DISTINCT ON` so each invoice gets one row, which is probably what `cabecera` picks today. An invoice with no header row gets the default `TCabeceraVtos`, and I need to check that this matches what `cabecera` returns when its query finds nothing.

`precargada` returns the snapshot only when the asked-for invoice is in it. Anything outside the batch still goes through the normal queries. If any preload statement fails, the error is recorded and nothing is installed, so everything falls back to one-at-a-time reads. Duplicate invoices in the input are skipped, and an empty list or a missing connection does nothing. The snapshot lives in the shared per-side slot, `precargaVtos(lCliente_)`, so customer and supplier batches don't collide. `soltarPrecarga` clears that slot, and the caller must call it once the batch is done, or stale data would answer later queries.

The preload also gathers the third-party codes and every account the entries will touch, so one call can warm the chart. That covers the due and collection accounts, the customer or supplier account, the effect accounts for both types "L" and "P", the discounted-effects derivative for customers when it is configured, and `ccDeudasef`. Those codes go to `precargarTerceros` and the accounts to `pgc().precargar`. This depends on the deferred-insert and absent-account support being added to `TContaPGC`, and on the batch write mode in `TConta`.

A test should post a set of invoices twice, once with preload and once without, and compare the entries. The set should cover a series containing quotes or backslashes, an invoice with no dues, and collections spread across several dues. It should include remittance collections found through `remesavto` and others found only through the note suffix, plus a supplier batch. It should also cover an invoice requested outside the preloaded list, and show that nothing stale remains after `soltarPrecarga`.